The window never offers to fetch the missing audio tools: its dependency check does nothing, so users see streaming fail with no way to fix it. The background threads that download those tools, check for updates and fetch an installer also lean on the main window and its progress dialog directly. If the window or dialog goes away while they run, they can touch freed objects. Wanted: the tools prompt and download work end to end. Background work must survive the window closing without crashing. An update installer should run only when it carries a valid signature from the project's update key.

Today `_ensure_ffmpeg` has an empty body, so a missing tool is never offered for download. The worker entry points are ordinary member functions: `_download_ffmpeg_worker(const wxWeakRef<wxDialog>&)`, `_check_updates_worker(bool)` and `_download_update_worker(version, url, dialog)`. `_progress_callback` takes a raw `wxDialog*`. So each thread implicitly carries `this`, and it may read the window's members. It also holds a `wxWeakRef` that was made on one thread and is read or destroyed on another. A `wxWeakRef` registers itself with the window it tracks, so creating, reading or dropping it off the GUI thread is a race.

I want the threads to keep only values that stay valid after the window is gone. I'll make the three workers static and give them a `WorkerLink`. It copies the GUI runner, the log function and the endpoints, and shares the `update_checking` flag. It also holds the frame pointer, but that is used only inside calls queued back to the GUI thread, which run only while the window still exists. The dialog travels as a `DialogHandle`, a `shared_ptr` to a const weak reference. Its deleter deletes directly on the main thread and otherwise posts the delete through the app's `CallAfter`. So whichever side lets go last, the weak reference dies on the GUI thread. One alternative is keeping member workers and joining threads in the destructor, but that would block closing on a network download. Passing the raw weak ref by value would still destroy it off-thread. `_progress_callback` therefore takes the handle, and `_version_tuple` becomes static so the check worker can compare versions without the frame.

With that in place, `_ensure_ffmpeg` can do its job. If the tool is present, it re-enables the start toggle. It does nothing while a download is already running. Otherwise it asks, and on "no" it logs and disables streaming. On "yes" it shows the progress dialog, disables the window and starts a detached thread that reports any escaping exception. Both download endings close the dialog and give focus back, so I'm adding `_end_download_dialog` to share that. One edge case: this question can be asked while the window is still being built, before any event loop runs. There the attention request has to be deferred onto the dialog, which must also be raised again once the loop runs.

For updates, the endpoints gain `update_public_key`, defaulting to `UPDATE_PUBLIC_KEY`. The installer's signature sits at the installer address plus ".sig", and the download worker should refuse an installer whose signature does not match that key. The header now pulls in `installer_signature.h` and `update_manifest.h` for this. Their contents still need a look, and so does how the check worker reads the manifest.

Tests should pin down these behaviours. Declining the prompt disables the toggle. Closing the window mid-download or mid-check must not crash, and the late callbacks must be dropped. An installer with a bad or missing signature is rejected before launch. The test fixture also needs to reset the previous window's PATH override before opening a new window, so each window restores the real PATH.